Folding names for search is slower than it needs to be. Nearly every name is plain ASCII, or begins with ASCII, yet each byte is appended to the output one at a time. Name search folds every candidate name, so the ASCII start should fold quickly while the output stays exactly the same.

Today `CaseFolding::foldInto` clears the output, reserves room for the input's size, and walks the text. Each ASCII byte is lowercased inline and appended with `+=`, and non-ASCII bytes go down the Unicode path. The search's `take` callback calls this for every candidate name when a check is needed, so the per-byte appends add up. I plan to first size the output to the input, then write the leading ASCII bytes directly into place until the first byte at or above 0x80. After that I shrink the output to the length written and fall into the existing loop for the rest. Writing in place avoids the per-byte append in the common case. Folding ASCII never changes length, so sizing to the input length is correct for that prefix.

The inline ternary for lowercasing now lives in a shared `AsciiLower` helper, and both loops should use it so they cannot disagree. There are a few edge cases. An empty input must give an empty output. An all-ASCII name never enters the second loop. A name that starts with a multibyte character has an empty prefix and must shrink the output to zero before appending. Tests should check that the result matches `fold` for ASCII, mixed, and leading non-ASCII names. They should also reuse one output string across calls, so that leftover bytes from a longer earlier name can never leak into the result.